The trace page writer and the report writers each carry their own JSON string escaping, and the two can disagree. One JSON escape is wanted, shared by reports and trace pages, and fit for use inside an HTML script element, so every JSON output escapes text the same way.

This header for the trace pages declares its own `json_text`, which writes a JSON string that can stand inside a script element. It escapes '<', '>', '&', U+2028 and U+2029 as \u escapes and shows control bytes other than tab and non-UTF-8 bytes as \xNN. The grading report text header declares a separate `json_string`. Two escapers for one format will drift apart. Moving `json_text` into the shared text message module puts it next to `utf8_length`, which it already relies on to find invalid sequences. This header then includes "text/message.h" and drops its own declaration. Every writer gets the script-safe behaviour, which costs nothing for plain JSON files.

The removal of `json_string` still needs its callers in the report code switched to `json_text`. A test should pin down the exact output for a quote, a backslash, tab and newline, the three HTML characters, both line-separator code points, a stray 0x80 byte and DEL.